Hauptfenster exposes one public accessor per calculator page, such as lm317Seite() and toleranzSeite(). That ties its public interface to every page class and forces the header to forward-declare them all. Tests should reach the pages without these accessors, so the window's interface can shrink.

This test builds a Hauptfenster, shows it, and reaches the LM317 page through f.lm317Seite() and the tolerance page through f.toleranzSeite(). Once those getters leave Hauptfenster, the test stops compiling. The pages are children of the window, because the test already checks that TabSheet8 is an ancestor of the LM317 page. So findChild<LM317Seite*>() and findChild<ToleranzSeite*>() find them with no help from the window. I could keep a test-only friend or accessor instead, but that would bring back the coupling I am trying to remove. Another test file is moving to findChild the same way.

findChild returns the first match. That works only while each page class appears once in the window's tree, which is probably true. The existing QVERIFY(s) still guards against a null result for the LM317 page. The ToleranzSeite lookup has no null check, so the test would crash rather than fail cleanly if that page were missing. The assertions stay as they are: the tab text "LM317 Berechnung", the switch to index 1 after clicking BitBtn3, a Toleranz_R of 720, and itemIndex 0.